Two things lose user data today. A password or address typed to look like a date, such as "1980-5-17", is stored reformatted as "1980-05-17". A text that looks like a date but names no real day makes the whole statement fail. Such texts should be stored exactly as typed when they go into, or are compared with, a column that holds no date. Separately, when DISCONNECT cannot commit pending work, the connection is closed anyway and that work is lost. In that case the connection and its work should stay.

Today bindValue runs every bound string through normaliseDateText. A date-shaped text is rewritten into normal form, and an impossible one fails the bind with "invalid date". Nothing considers which column the value goes into, so a password column gets a rewritten text or a spurious failure. I want to keep treating the text as a date by default, because dates are usually bound as strings. The rule should flip only when every place the parameter appears puts it into, or compares it with, a column whose declared type is known and holds no date. If any place is unclear or is a date column, it stays a date. To decide this I need a small tokenizer over the SQL. It has to handle quoted names and qualified names such as oper.id, and it has to find the column in INSERT lists, SET assignments and comparisons, including LIKE. The declared type then comes from the prepared statement's schema. The header needs a forward declaration of sqlite3_stmt, and the comment on execute needs updating.

Disconnect currently commits, closes regardless of the result, and then reports the error. I will return early while sqlcode is negative, so the handle and its work survive and a later CONNECT finds the connection still open. While I am in this class, commit and rollback should share one endWork path, and there should be small helpers for setting -1 and 100, plus a prepare helper.

Tests should check three things. A password "1980-5-17" is stored unchanged. The same text in a date column is still normalised. A non-date column with an impossible date such as "2023-2-30" stores the text rather than failing.